The placeholder sprite sheets used by the map renderer tests draw all six border tiles as the same small square at one fixed spot inside the cell. Because every direction looks alike, a test can't tell which edge a border is drawn along. Worse, a neighbour's border with a hex never reaches into that hex's own area. So a bug where redrawing one hex leaves stale borders on the hexes beside it goes unnoticed. Each border direction should mark its own edge, so that tests can catch wrong or stale borders after an owner change.

Right now `writePlaceholderSheets` fills every `m::kBorders` tile by calling `square(d, m::kBorders, s / 8, s / 4, kBorder)`. That is the same block from s/8 to s/4 on both axes for every direction d. A west neighbour's eastern border therefore lands in the upper-left of that neighbour's cell, nowhere near the shared edge. A check that compares `drawHex` against `drawAll` after one hex changes owner can't see whether the neighbours' borders with it were repainted. I want to tighten `drawHex` to cover the neighbours' borders, and this placeholder has to let a test observe that first.

I'll give each direction a square one eighth of the cell on a side. It sits just inside the middle of its edge. I take the edge midpoint as a fraction of the cell, move it 15% of the way toward the centre, and centre the square there by subtracting s/16. The current `square` overload only takes a diagonal from/to range, which can't place a square off the diagonal. So I'm adding an overload that takes left, top and side, and I'm keeping the old signature as a thin wrapper. The road and river lines keep their current look. Working the numbers, the west square starts at about 0.0125·s and the east one ends below s. So the squares stay inside the cell, and `square` itself does no bounds check.

The existing owner-colour test samples at `corner + s/8`, and that point will no longer hold border pixels. It should sample one pixel inside the west edge square instead, using the same helper. The plain unowned hex is checked at that same point. The new test should give a block of hexes one owner and then cycle the centre hex through other owners, including none. After each `drawHex`, it should take a snapshot and compare it with a full `drawAll` redraw. With the borders now sitting at the edges, that comparison fails unless the western and eastern neighbours' borders are repainted too.